The GUI test harness can only offer a camera when the shared replay video is installed. Without it, it offers no camera at all. So tests cannot drive a camera that is present and working but never shows a face, as a camera with its lens covered would. The harness should always provide such a face-less camera under a known name, whether or not the replay video exists. The test double should also be able to act as if an adaptation of the model failed to start.

Right now installTestApp writes cameras.txt and sets TARVELO_REPLAY_CAMERAS only when testdata::exists(video) is true. Otherwise it unsets the variable, so machines without the shared data get no camera. Tests about detection that finds nothing, or about failed enrollment and adaptation, then have nothing reliable to run against. TestApp::startAdaptation also returns nothing, so a test cannot simulate a thread that never starts.

I'll open the cameras.txt stream before the check. The replay line gets written only when the video exists, and g_cameraName is still set only then. A "Test Covered" entry is then always added. It points at a directory of two plain 320x240 P5 frames filled with one flat grey value, which no detector should take for a face. I create the directory with mkdir (needs sys/stat.h) and pass rate=15 without sizes, leaving the size to the frames. I close the stream before setting the variable so the file is complete when read. Generating frames avoids shipping binary data. A single frame might also work, but two make it behave like a sequence. coveredCameraName() returns a static name and is declared in the header.

In TestApp::reset, adaptationStarts goes back to true so each test starts with adaptations that succeed. A test that sets it false should see the "Failed to start the adaptation of the model" error, with the app back in Idle and the timer re-armed. The covered camera should be listed even with the video data absent.